The sequence file reader should measure a sample name's length in characters, not in bytes. A name of a hundred "µ" signs is a valid name, but counting bytes would turn it away. A name longer than 100 characters should still be refused, with the file, line and key named in the error.

Today the fuzz check's oneLine helper takes a maxBytes limit and compares text.size() against it. That counts bytes, so any multibyte UTF-8 name uses up the allowance early. The documented limit is in characters. The reader's own length check probably has the same byte-counting fault and still needs a look. I will count the bytes whose top two bits are not 10 (continuation bytes are 0x80 to 0xBF). That gives the character count without a full decoder, which is enough because malformed UTF-8 is handled elsewhere. The fuzz oracle's parameter becomes maxCharacters, which needs <algorithm> for count_if. Otherwise the fuzzer would flag accepted multibyte names as limit violations.

The error-cases test should pin down both sides of the limit. A 101-'x' sample must fail with "s.toml:5: row[1].sample: longer than 100 characters". One hundred "µ", each two bytes and so 200 bytes in total, must parse successfully. That second case is what separates counting characters from counting bytes.